The set of awkward session-file lines has no case where the user value is nested deeper than a depth-limited JSON parser accepts but still within what the quick line scanner takes. Without it, a reader that trusts the scanner's match could count a line the full parser rejects.

The awkward_lines fixture already covers spacing quirks, a very deep array in an unrelated field, and malformed literals such as tru, 01 and 1. None of them puts deep nesting inside the user value itself. With history now read through the session store, I expect a fast scanner to pick out the user field before any full parse. If that scanner matches a user value and treats it as valid, a line the full parser would refuse could still count toward a user's history. That would make replay and the reference reading disagree.

I am adding one line whose user value is the string Ana wrapped in 190 brackets, followed by a session_duration of 3. The depth is chosen to sit inside what the scanner accepts and beyond the parser's depth limit. Both of those limits need checking against the code. The test should pin down that this line's value goes to the full parser and ends up skipped exactly as the reference reading skips it.